The move-student dialog has three problems. Pressing Enter carries out a move even when the user hasn't chosen one. The default button is the exchange when a partner is proposed, otherwise the move alone. A stray Return in the class grid or on any button therefore reassigns a student.

After a move or exchange, the main window's status bar says nothing about what happened.

A very long student name pushes the "从 N班 调至：" part of the heading out of sight.

Enter should move no one. Space or a click should still work. Each move should be reported in the status bar, naming every student moved and their new class. The heading should stay fully readable.

Today `showTarget` makes whichever move button fits the selected row the dialog's default. It picks `exchangeButton_` when `partner_ > 0` and `moveAloneButton_` otherwise. Because QDialog routes Return and Enter to the default button, a keypress anywhere in the dialog commits a class change. QPushButton's autoDefault behaviour adds a second route: a focused button reacts to Enter too. That includes the cancel and batch buttons. So clearing the default in `showTarget` is not enough. For all four buttons I need to turn off both autoDefault and default once, in the constructor, and drop the default-switching in `showTarget` entirely. I'd rather do this than intercept key events on the grid, because it covers every focus position in one place and leaves Space and mouse clicks untouched.

The status message belongs after the core call succeeds. `moveAlone` and `exchange` both return early if `move_->moveAlone`/`move_->exchange` fails, so reporting only past that point never announces a move that didn't happen. I build the text from `main_.workingSet()` using `stuName` and `banName`, and send it through `main_.tell`, which I expect to write to the main window's status bar. I should confirm that. For an exchange I name both students. The mover goes to `toBan`, and `partner_` goes to `move_->fromBan()`, the class the mover left. I assume `fromBan()` still returns the original class after the exchange has run, which needs a look. The joining text " 已调至 " is repeated, so it goes into a constant next to the others. I also need to confirm that the working set is already refreshed when I read names. Names don't change during a move, so that is probably fine either way.

For the heading, turning on word wrap on `heading_` lets a long name break across lines instead of widening the dialog or clipping the class part. Eliding the name was the alternative, but it would hide who is being moved, which matters with similar long names.

Tests should pin down three things. First, focus the grid and each move, exchange and batch button in turn and press both Return and Enter. The dialog must stay open, the class ids in `stu` must be unchanged, no "changed" mark may be written, and no button may report isDefault. Second, after a clicked exchange, the status bar should read "张三 已调至 2班，<partner> 已调至 1班". Third, with a 50-character name, the heading must still end with " 从 1班 调至：", wrap, fit inside the dialog, and get at least its heightForWidth.